The directory list and the profile selector still expose old Win32-list-box-style method names such as GetCurSel, SetCurSel, AddString, ResetContent and FindStringExact. These read oddly next to the rest of the GTK code and make callers look ported rather than written. They also hide real differences: the profile selector inserts entries in sorted order while the directory list appends them, yet both methods are called AddString. I want both widgets, and every caller, benchmark and header comment, to use short, plain names that fit the codebase. Behaviour must stay exactly as it is.

The directory list widget wraps a Gtk tree view over a one-column store. Today it offers SetStrings, AddString, InsertString, ReplaceString, DeleteString, GetCount, GetText, GetCurSel, SetCurSel and GetAllTexts. The profile selector wraps a combo box and offers ResetContent, AddString, GetCount, GetText, GetCurSel, SetCurSel, FindStringExact, GetSelectedText and GetAllTexts. These are the names of the old Win32 list and combo box calls. Nothing else in the GTK code is spelled that way. The profile selector's own helper already uses plain names like Insert, Model, Name and Names.

I only want to rename. Each body keeps its logic. In the directory list, the methods become SetTexts, Append, Insert, Replace, Remove, Count, Text, Selected, Select and Texts. In the profile selector, they become Clear, Add, Count, Text, Selected, Select, Find, SelectedText and Texts. I keep the selector's insert as Add rather than Append because it places the entry in sorted order, ignoring letter case, and does not put it at the end. That difference is exactly what the old shared AddString name hid. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But the callers are few, and two spellings for one call is the kind of clutter I'm removing, so I rename outright.

The behaviour has to carry over unchanged, including the internal calls that now use the new names. Insert with an index below zero or at or past Count still falls back to Append. Replace and Remove still ignore out-of-range indices. Text still returns empty text for a bad index. Select still clamps an out-of-range index to -1, unselects everything in that case, and clears m_foundNotOpened only when the target differs from the current selection. That last point keeps a find's selection alive when an entry is rewritten in place. OpenFoundRow, the button-press check against the selected row, SelectAsUser and TooltipText switch to the new names without any change in meaning.

I also need to watch for clashes with inherited Gtk methods. Gtk's own methods are lower-case, such as remove on a container or clear on a cell layout, so the capitalised names shouldn't shadow or overload them. I'll still confirm the build raises no hidden-overload warnings on the tree view and combo box subclasses.

Beyond this file, the directory list header needs the new declarations. Its comment about being faster than one AddString per entry should now refer to Append. The profile selector's header and source change the same way. The main dialog's callers need updating: the selection handlers, ShowProfiles, ShowDirectoryEntries, ReplaceDirectoryEntry and SelectDirectoryEntry. The list benchmark fills the list, rewrites an entry by removing and reinserting it, then selects it, so it must switch to the new calls too. I'll search the whole project for any leftover old name, since a missed caller is a compile error rather than a silent bug.

For verification, the benchmark's rewrite check is the useful guard. After a Remove, Insert and Select at the same position, Count must still equal the entry total and Selected must equal that position. Beyond a clean build, tests should pin down the edge behaviour that must not drift: Select(-1) leaves nothing selected and Selected returns -1. Insert at an out-of-range index appends. Find on the profile selector returns the first exact match or -1. SelectedText returns empty text when nothing is selected.